The source page, and the main window it works with, talk to each other by posting custom window-message events. Each event is decoded in an `event()` switch, and the page finds its own path fields and buttons by searching for children under object names made from numbers. The job asks the window for control text from its own thread to learn its source and wave paths. This is fragile and hard to follow. The page should be driven directly on the window's thread: creating a job gets its settings handed in, and the page supplies its own paths. A job's end should still be matched to the job that is current.

Right now the page holds a `paths_` vector of `PathSpec`. Each field and button it builds gets a numeric object name, and `Field`, `EnableOwnControls` and `Browse` all find them again through `findChild`. The button's click lambda captures the field id and walks `paths_` again to find the spec. The page's `event()` override handles the posted messages: MSG_PAGE_CREATE, MSG_PAGE_ABORT, MSG_PAGE_RELEASE, MSG_JOB_DONE and MSG_JOB_FAILED. The window tells the page what to do by posting those events, and the page posts MSG_JOB_STARTED and MSG_JOB_IDLE back. All this indirection through strings and message numbers makes the protocol hard to read, and the object-name lookups can match the wrong widget.

I'll keep each row's spec together with pointers to its field and button in a private `PathRow` struct stored in `rows_`. I'll build the rows in an `AddPathRow` helper, two grid rows per path: the label first, then the field and button. The button's lambda can capture the row index and browse `rows_[index]` directly. I reserve `rows_` to the number of paths up front, but nothing else relies on that, since the lambda indexes rather than holding a pointer. `Field` becomes a linear search over `rows_` by field id and returns nullptr on a miss. `EnableOwnControls`, `Browse`, `SetPath` and `DropFile` all work on rows. The drop logic stays as it is: first a match on the row's endings, then a fall back to the first row with no endings.

For the protocol, I'll drop `event()`. `CreateJob` becomes public and takes an `EncodeRequest` from the window. The page fills in `request.source` from the first row and `request.wave` from the second when it has one, so the job no longer needs to read control text across threads. The factory then takes the host and the request. The notices back to the window become queued `QMetaObject::invokeMethod` calls to `JobStarted(page)` and `JobIdle()`. The guard that ignores a second create once a job exists stays.

I'm choosing queued calls over direct calls on purpose. The old code posted these notices, so the window handled them after whatever was already waiting. Calling `JobStarted` or `JobIdle` synchronously in the middle of `CreateJob` or `JobDone` would change that ordering. A queued invoke keeps it, and Qt drops the call if the receiver is gone.

A job's end now comes in through one public `JobEnded(message, serial)`, which the host queues to the page's thread. It checks `job_` and the serial once, then sends MSG_JOB_DONE to `JobDone` and MSG_JOB_FAILED to `JobFailed`. That keeps the rule that a released job's last word is ignored. When `job_->Start()` fails, the page queues `JobEnded(MSG_JOB_FAILED, serial)` with the serial captured at that moment. Now that the check lives in `JobEnded`, `JobFailed` must not reach `job_` without it. The message constants now come from the jobs messages header instead of the window one.

Other code has to follow. The host now takes a `CSourcePage*` and queues `JobEnded`. The main window drops its window-message handling and calls `CreateJob` with a built request. The factory signature changes. Any callers of the old message ids still need a look.

Tests should pin down several things. Grid placement: two rows per path. A browse or a drop fills the right field. Controls are disabled while a job runs and enabled again after it ends. A stale serial or a missing job ignores `JobEnded`. The source and wave in the request come from rows 0 and 1, and a page with one path leaves wave untouched. A failed `Start` ends in the failure prompt and an idle window.